On a dark list, the preset slot rows in the archive box are hard to read. Their lock colours were picked for a light background: the dark blue for locked slots, the dark red for factory-locked ones, and black for plain rows. On the dark skin those colours nearly vanish. Each row should keep its hue but be readable on a dark list, and plain rows should use the list's own text colour.

Right now `tcPDlgArcBox::populate` picks a fixed colour for each slot by its lock state, for example 0xFFC00000 with the FactoryLocked icon. It sets that colour straight as the foreground of both columns. Nothing looks at the widget's palette. On a dark skin, these dark colours sit on a near-black Base, and the plain rows sit there too. I'll add one small mapping step just before the foregrounds are set, and keep the colour choice itself unchanged. If the palette's Base has a lightness of 128 or more, the colour goes back unchanged, so light lists look exactly as they do now. On a dark list, a near-black colour (lightness under 20) becomes the palette's Text colour. Any other colour keeps its HSL hue and saturation but has its lightness raised to a fixed value.

I'm making this a helper and not another set of hard-coded dark-mode colours, because any later palette change then works without extra code. The hook still needs to re-run `populate` on `sig_summary_changed`. The test should set a dark Base and Text and then check three things: the plain row's text comes out equal to the palette's Text colour, the locked and factory rows keep their hues, and those two rows have a lightness above 150.